Fractal noise with a huge octave count and a gain just under 1 (for example 0.99999) effectively never finishes. Weights that do not shrink already stop at 1024 octaves, but a gain that shrinks them very slowly escapes that limit and can run through millions of octaves before the rest become negligible. Every octave sum should end within a fixed bound whatever the gain. Users should get a warning only when the octaves left out could visibly matter. When a sum comes out not a finite number from finite parameters, the warning should name the parameter responsible.

Today sumOctaves loops up to series.octaves. It leaves early in two cases. The first is when the weights have settled and the next weight times the noise bound falls below half the float spacing of the sum. The second is past kMaxUnshrinkingOctaves, when the next weight's magnitude is not smaller than the current one. octavesCapped mirrors the second rule: it reports a cap only when octaves exceeds 1024 and the gain's magnitude is not below 1. That covers gains of 1 and above and NaN, but a gain like 0.99999 makes every weight a little smaller than the last. The unshrinking check never fires, and the negligible stop needs an enormous number of octaves, so a port value of INT32_MAX turns into millions of noise calls per voxel.

I could try to refine the unshrinking test into "shrinks too slowly", but that needs a threshold anyway and still leaves the cost depending on the gain. A flat limit is simpler and bounds the work the same way for every input. So I'm renaming the constant to kMaxOctaves, clamping the loop count to it up front, and dropping the per-iteration unshrinking check. The early negligible stop stays as it is, so shrinking series still cost only the octaves that matter. Capped sums are then exactly the sums of the first 1024 octaves.

With the cap applying to every gain, octavesCapped can no longer mean "|gain| >= 1". Warning on every count above 1024 would be noise, because for ordinary gains the octaves past the cap are long negligible. I'm moving octavesCapped out of line. It is true for counts past the cap when |gain| >= 1 or the gain is NaN. It is also true when the first weight left out is above 2^-26 times the sum of the weights. warnOctaveCap then says either "does not shrink the weights" or "shrinks the weights too slowly", depending on which case applies.

Separately, gains or lacunarities away from 1 can push weights or frequencies out of float range within the octaves summed, and the sum turns infinite or NaN even though every parameter is finite. I'm declaring warnOctaveSumNotFinite, which takes the octave count, frequency, lacunarity, gain and the port places of those parameters. It names the gain, the lacunarity, or both, or otherwise the frequency. The fill code needs to report that some sum was not finite. The scalar slabs and passes probably return a flag for this, and the vector node calls the warning when its sum is non-finite and its parameters are finite. The other fills still need a look.

For tests, the early-stop comparison should run at kMaxOctaves, since beyond it the stopped sums intentionally differ from a plain sum of every octave. The INT32_MAX test should expect the sums of the first kMaxOctaves octaves for every row. That includes gains of 0.99999, -0.99999 and 0.9999999, which must also finish quickly. The old assertion tying octavesCapped to |gain| >= 1 no longer holds and should go.